The library's C interface lets outside callers reach only some of the data layer. Clients in other languages cannot encrypt or decrypt text with a key, read the store country code, ask whether a URL can be opened, or ask whether a VPN is active. These should be callable through the loaded library.

The `extern "C"` block is a thin layer over `DataManager`. Each entry point forwards its arguments unchanged, as `SetLastPlayDate` does. The cipher, URL, VPN and store-code helpers probably already exist in `DataManager` and `StoreManager`, but nothing exposes them to callers using plain C linkage. I will add one-line wrappers in the same style rather than putting logic here, so that argument handling stays in the C++ layer. That means including the `StoreManager` header. The `char*` results should follow the rule the existing text-returning entries use: a fresh block per call that the caller releases with `free`.

The symbol list check has to grow. It must include the new C names and the C++ members they pull in, such as `getSecKeyWithKey`, the span-based helpers and `removePaddingFromData`. A test through the loaded library should pin down that `GetEncryptedData` and `GetDecryptedData` return null when either argument is null, or both are. I still need to confirm that `DataManager` checks for null before using its inputs, because the wrappers pass them straight through.